The shared label and reference checks for marker tests currently sit with the rank-based column helpers. New parametric and scoring tests, now registered in the bindings, also need these checks. They should be available wherever the comparison utilities are, so that every marker test validates its inputs the same way and in the same order.

Right now `validate` is declared beside `GeneColumns` and defined beside `GeneRanker`. It runs four checks and returns the first failure. First, the labels length must equal n_cells, otherwise `Error::shape`. Second, n_groups must not be zero. Third, every label must be below n_groups. Fourth, an optional reference must be below n_groups. A test that does not rank genes should not have to pull in the rank-based column helpers just for these checks. So I am moving the declaration into the comparison header, which every marker test probably already includes. The body moves into that header's source file unchanged. There it needs `<string>` and `format.hpp`, and the header needs `error.hpp` for `Status`.

I am not duplicating the checks per test, because that would let the error order drift between tests. The comment now states that order explicitly. I still need to check that callers of the old header also include the comparison header. Tests should pin the precedence of the checks. A wrong label count with n_groups of 0 should report the shape error. An out-of-range label together with a bad reference should report group_labels. A reference equal to n_groups should be rejected.